The next protocol number the clinic issues can go wrong. Only admissions and examinations are consulted, so a visit whose admission and examination were deleted can lose its number to a new visit while prescriptions, epicrises, images or reports still carry it. A stray number of another width, such as 11 digits, leads the count off the clinic's numbers, and numbers with leading zeros are ranked by length rather than value. Issued numbers must stay unique and in the clinic's format.

Today `AdmissionRepository::highestProtocolNumber` asks `highestIn` for Randevu and MUAYENE_TAKIP separately and takes the larger. `highestIn` accepts any all-digit PROTOKOL_NO of length 1 to 18, ranks by length and then by text, and returns the first one. Length-first ranking means any longer string wins. A stray "70000000052" outranks every ten-digit number, and "07000000022" beats "7000000023" even though it is the smaller number. Rows in EPIKRIZ, Receteler, MuayeneResimleri, DETAYLI_USG and the other visit tables are never consulted. Their numbers, still held after an examination is removed, can therefore be handed out again. The removal path now deliberately keeps some of those records, so the gap matters more.

I am taking the question out of the admission repository rather than widening its two-table query. The set of tables that hold a visit's number is becoming a shared list that protocol changes and examination removal already walk. A third hand-written list here would drift from it. The highest number should come from a place built on that list and on the clinic's number format, with its fixed digit count and no leading 0. That means only numbers of the clinic's width count. Other widths and letters are skipped, not allowed to stop or lead the count. A number written with leading zeros counts as its value, whether that value is below or above the current highest, and a setting of another width is ignored. Whatever calls `highestProtocolNumber` probably needs moving to the new source, which I still need to check. The protocol-number test rows should pin down each of these cases, including records left in each kept table.